Test and fuzz harnesses configure a run context with designated initializers on the options struct. That ties each caller to the struct's exact field order and to a newer language mode, so fields cannot be reordered without breaking callers. The fuzzer setting up fax settings should say "no folders" more robustly, with unchanged behaviour.

Today this fuzzer builds its context with `RunContext c({.makeFolders = false})`. Designated initializers must name fields in declaration order, so moving a field in `RunOptions` can break harnesses that name more than one field. I am moving the shared options struct to chained setters, and this harness has to follow. I prefer chaining over positional constructor arguments because the call still names what it sets: `RunOptions().NoFolders()` reads like the old initializer. It only clears `makeFolders`. Every other field keeps its default, so the clock, home, profile, printing, store and sockets stay exactly as before.

While I am here, I let the formatter rewrap the `WriteFile` call. The string is the same: `chrs_per_line` and `lines_per_page` are picked from `kCounts` by the first two bytes, and `font_size=9` follows. A test only needs to confirm that the fuzzer compiles and still writes an identical profile into `c.env.profilePath` without creating folders.